The install wizard's confirmation summary misspells "Service Account" as "Service Accout". Other user-facing console text has similar grammar slips. The summary should read correctly, because administrators read it before they install server components. The test pinning the summary should expect the correct wording.

The install wizard test walks to the last page, reads `EditConfirmation` as plain text, and asserts that it contains "Service Accout\t\troot". So the test currently locks in the typo rather than catching it. The label is probably built in the install wizard form's summary code. That source string needs the same correction, or the updated expectation will fail. The fix is part of a wider cleanup of console wording. "encounter whilst communicate", "Overwrite exists" and "delete schedule?" are being corrected in the shared message constants and in their tests.

I am changing only the word in the expectation. The tab separators and the "root" value stay as they are. The "SQL Server Login\t\tsa" and "To Version" checks stay untouched, so the test still pins the layout of the summary. I should search the project for any other occurrence of "Accout", for example help pages or other tests, so that nothing still expects the old spelling.